On small machines that use 1024-bit keys, TLS setup fails on distributions whose OpenSSL default security level is above 1: the context rejects the machine's own certificate and key. These machines need TLS to keep working wherever they are deployed.

GetTLSConfig builds a boost::asio::ssl::context, pins the protocol to TLS 1.2 through SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version, and then loads the certificate chain and key. Nothing sets a security level, so the context takes whatever default the system OpenSSL configuration provides. Some distributions raise that default above 1. At those levels a 1024-bit RSA key falls below the minimum, and loading the pair probably fails with an error code through ec. I can't fix this by changing the keys, because the small devices generate 1024-bit pairs.

My plan is to read the level with SSL_CTX_get_security_level and lower it to 1 only when it is higher. Setting 1 unconditionally would raise the level on a system configured for 0 and could break setups that work today. The clamp has to run before use_certificate_chain and the key load, since that is where the check rejects the pair. A test should build the context with a 1024-bit pair under a default level of 2 and expect success, and should check that a context that starts at level 0 still reports 0.